Chart times in the TrendScope public API are plain integers (TrendScope::time_t), counted in seconds since 2000 on the local clock. A host replaying a log can pass a std::time_t (seconds since 1970) and it compiles without complaint, putting readings and the zoom window about thirty years off or outside the chart's range. Chart seconds should be a distinct type, ChartSeconds, so that mixing them up fails to compile. Hosts convert explicitly with ChartTime::FromTimeT or use QDateTime. The tests should use the new type, and the zoom-window signal should be checked too.

Right now `TrendScope::time_t` is only an alias for `ChartTime::time_t`, an integer. `SetValue` with a stamp, `GetZoomStart`/`GetZoomEnd` and the `time_tTime`/`time_tFromString`/`time_tToString` helpers all take or return it. Any integer fits, and a `std::time_t` in particular. The tests use the alias in the same loose way: `start + s` goes straight into `QDateTime::addSecs`, the zoom bounds go into a `QList<int>`, and `time_tToString(-1, ...)` takes a bare literal.

The cause is that an alias gives the compiler nothing to check. Two counts of seconds with different epochs look identical. A comment in the header would not stop anyone. I'm making chart seconds a small value type, `ChartSeconds`, with an explicit constructor and a `Count()` accessor. Adding or subtracting an integer number of seconds still works, so `end - span / 2` and `Now() - 86400` still read naturally. The other paths are QDateTime and the explicit `ChartTime::FromTimeT`, which goes through `QDateTime::fromSecsSinceEpoch` and then `FromDateTime`. `FromDateTime` now converts to local time first, so a UTC QDateTime also lands correctly. A `std::chrono::seconds` would also be distinct from an int, but it describes a duration, not a point counted from 2000. I would rather have a type of our own whose only way in is a named construction.

In this test file every place that treated chart time as an int has to say so explicitly. `timeConversions` declares a `ChartSeconds`, wraps -1 in `ChartSeconds(-1)`, and compares `t.Count()` against 60. `numericReadingsReplayALog` keeps `start` as `ChartSeconds`, still passes `start + s` to the chart-seconds overload, and hands `(start + s).Count()` to `addSecs`. In `zoomButtons` the centre becomes `ChartSeconds`. I parenthesise `GetZoomEnd() - GetTimeSpan() / 2` before subtracting `centre`, which makes the grouping visible: a point minus seconds is still a point, and only the difference of two points is a plain number for `std::abs`. The `QList<int>` comparison in `changeSignalsAndZoomWindow` can no longer be built. I'll replace it with two direct `QCOMPARE`s, which need `ChartSeconds` equality and, probably, a way for QTest to print it.

The edge cases I care about are around the epoch and bad input. -1 must still format as "31/12/1999 23:59:59". That depends on the negative-remainder handling, which is now factored into `SplitDays` and shared by `ToString` and the new `ToDateTime`. An unparseable string must leave `t` untouched at 60. A default-constructed `ChartSeconds` is probably zero, like the old `= 0`, but `time_tTime` overwrites it anyway.

While I'm in `changeSignalsAndZoomWindow`, I want a spy on `zoomWindowChanged`. After the rejected reversed window and the accepted five-minute one, it should fire exactly once. Its arguments should be the two QDateTimes, `now.addSecs(-300)` and `now`. This pins the chart's reporting of the window in QDateTime form, which is the form hosts without chart seconds rely on. It also pins that the refused call emits nothing.

Elsewhere, the widget's stored reported start and end switch to `ChartSeconds`, and the header loses the `time_t` alias and documents the epoch and `FromTimeT`. Other callers of the old alias across the project still need a look, because they will stop compiling until they convert explicitly. That breakage is what this change wants.